Several source and test files have lines longer than the project's column limit. Long calls, initializer lists and regex assertions run past the margin, and some aligned tables are out of alignment. This makes the code hard to read and review. The formatter should be re-run across the touched files so they match the style, with no change in behaviour and no change to what the tests check.

In this test file, the print_kavctl channel_lists_of_every_group_in_use test has two EXPECT_TRUE lines that are too long. Each checks a page against a QRegularExpression, one for the heading row (Frequency, Name, L/Out, CTCSS, C L/Out, Att, Alert, Step, Mode, Pri) and one for the row that starts "1: 154.4300 Dispatch". The line for row 2 already fits, so it stays as it is. The formatter breaks the two long calls at their arguments. The raw string literals must come through unchanged. Splitting a regex across string pieces would risk changing what it matches, so I only wrap around the literals and never inside them.

The same formatting pass touches the report code in other files. There it realigns the heading and column tables, puts report_title on one line, and rewraps channel_list_report and page.lines. It also wraps the csv_import test tables and the validator line in edit_strip, and realigns column_type_names. None of this should change what the code produces. The test that matters is the existing suite: it should still pass with exactly the same assertions, which shows the change is whitespace only.